The rule-test support code has grown wordier than the tests it serves. The fixture that builds the extra test moves and items takes a small generic helper plus one statement per field, a long-named accessor for the installed data, and an explicitly reopened namespace just to define how a failed event comparison prints. I want the same test moves (t_all, t_storm5, t_bolt) and items (t_kit, t_spiked) with the same field values, while the support file and the tests that use it read densely. Every lookup the fixture does, kinds included, should go through the one accessor that installs the data, and printed events should stay short.

Right now rule_data copies rally_cry, knife_throw, healing_potion and fire_flask through a copy_of template. It takes the vector, a finder such as move_id or item_id, the source name and a new name, then returns the renamed copy. After that each field is set on its own line. rule_game_data installs the result once through a function-local static and checks it with VELMORA_CHECK. move_named, item_named and the Arena constructor all call it. Arena::add is the odd one out: it reads game_data().kinds directly. That works only because the constructor has already installed the data, so add leans on an ordering the code never states.

copy_of saves very little. Each call is really one index into the vector plus a rename, and it costs two includes, string and utility. I'd rather index directly, for example d.moves[move_id(d.moves, "rally_cry").value()], and set the name together with the other fields. The value() calls still fail loudly if a builtin name disappears, so no checking is lost. One thing to watch: storm starts as a copy of all, so it has to be taken before all is modified. It must inherit rally_cry's fields and then drop rally and set its own storm. If it were copied after the assignments it would pick up shout, taunt, ward and the rest. I'll declare storm and bolt on the line right after all is fetched, then assign fields with comma expressions grouped by move. This keeps every value: shout 90, taunt 300, raise 50, heal 4, sleep 240, ward 2 900, turn_undead 240 30, freeze 170 120, burst 1 0 200 crushing, storm 1 0 crushing, vanish 300 40, then storm 0 5 crushing for t_storm5 and projectile 10 100 for t_bolt. The items get the same treatment: heal 5, ward 3 60, burst 1 0 100 crushing, hazard 1 -5 3 and turn 300 50 for t_kit, and hazard 1 0 60 for t_spiked.

Once the template is gone, the installing accessor needs a shorter name, data(). It lives in the anonymous namespace, so the name can't clash outside this file. I'll use it in add too, so every lookup goes through the installed-once path and none depends on construction order.

PrintTo is currently defined inside a reopened velmora namespace. Defining it with a qualified name, velmora::PrintTo, removes those three lines. This only works if the header already declares PrintTo in velmora, which it probably does since gtest has to find it, but I'll confirm that. I'm also dropping the "actor", "target" and "amount" labels so a mismatched event prints as its word followed by the three numbers and the position. That affects only failure output, not any assertion.

The header should carry the description of the test data. The per-name list of the added moves and items moves to the file's top comment, next to the stage description, so the accessors stay bare. The item, projectile and hazard tests that use this fixture get compacted in the same spirit: grouped array or pair comparisons, a crush alias, and hazard rows given as offsets from the hazard. Those need their expected values carried over exactly.

No new test is needed for the fixture itself. What pins it down is the existing suite. TheKitAppliesEveryEffectInOrder depends on every t_kit field and on the event order. APlainShotEndsAfterItsRange depends on t_bolt's range of 100. The storm tests depend on t_storm5 having no rally. If any field were dropped or the storm copy taken too late, those expectations would break. So the check is to run the full rule-test program and see it stay green.